The file-writing helpers report success as an int: 1 for success and -1 for failure. Every caller has to remember that convention and compare against 1, whether in the GUI controller or in the command-line output path. SaveArticleText also takes its arguments in the opposite order from its siblings, article first and then path. I want these save routines to say plainly whether they succeeded, with the path always first, so callers can't misread the result or swap the arguments.

Right now SaveResultsFile, SaveArticlesReport, SaveArticleText and WriteReplyList return 1 when kvAtomicFile commits and -1 when the file can't be opened, when there's nothing to write, or when the commit fails. The controller turns each result into a bool by writing `== 1`, and CommandSaveArticle checks `!= 1`. The CLI's WriteOutputs does the same with `!= 1`. Because the value is many-valued in type but two-state in practice, each of these spots is a chance to compare against the wrong constant. SaveArticleText taking (article, path) while the others take the path first makes it easy to swap arguments at a call site.

I'll change these functions to return bool. That means returning file.Commit() directly and false on the early exits: null article, empty slots[0], or a file that won't open. I'll also move SaveArticleText's path to the first parameter. Then every caller just tests the value, or tests it negated. I'm choosing this over adding named constants to the int because nothing in these callers uses any value other than success or failure. The same convention shows up in WriteSettingsFile and ReadSetting (where 0 means found), so I'll convert those declarations at the same time and still need to check their callers. SaveResultsFile's body is elsewhere and needs the same conversion.

Tests should confirm that each writer returns true when it writes a file and false when the path can't be opened. WriteReplyList should return false for an empty set, and SaveArticleText false for a null article. A failed save should leave any existing file unchanged. SaveArticleText should also be called with the path first.